Today the address book benchmarks only time a caller lookup in a book kept as one vCard file. Many tools export contacts as a vdir instead: a folder with one small .vcf file per contact. We have no figure for how long opening such a folder takes next to a single file holding the same contacts, so we cannot see what reading ten thousand small files costs or whether it gets worse. I want a benchmark that times opening a book in both layouts, at a thousand and ten thousand contacts, through the real library.

The `Book` fixture makes a temporary root, registers the library path, and writes N cards into `root/contacts.vcf`. The first N−1 cards get numbers of the form "040 …" and the last one gets "030 1999999". It then opens the book with `book.Open` and aborts with the library's last error if that fails. The only benchmark built on it, `BM_LookupUnknownUntilTheLastContact`, measures lookup. Nothing measures opening, and nothing ever builds a folder book.

Opening a folder means reading every file in it. The reader's prefix read is being changed alongside this to size its buffer from the file's size instead of always taking the full limit. That cost would have hit each of ten thousand one-card files, so I want a number that shows it. Each `Open` starts a fresh session and reads the whole book again, so calling `Open` in the timing loop on the same path measures a complete read each time.

I'd rather extend `Book` than write a second fixture that repeats the registry setup. It gets a layout argument that defaults to one file, so the lookup benchmark keeps its book exactly as it is now. It also keeps the opened path as a member, so the new benchmark can reopen it. I fold the writing into one loop. For one file the stream opens once, at the first card. For a folder it opens a fresh file per card, named with a zero-padded index under `root/contacts`, and reassigning the stream closes the previous file. The special number goes to the last card in both layouts, so the books match card for card. I reuse the 32-byte phone buffer for the file name, which is plenty for "/contacts/%06d.vcf". I create the folder in both layouts: it sits harmlessly beside `contacts.vcf`, and the two names do not clash.

The benchmark takes the layout as its first argument and the count as its second. It runs over {one file, folder} × {1000, 10000} in milliseconds, with five repetitions and only the aggregates reported, because file-system timings are noisy. It labels each run by layout and reports a contacts counter. If an `Open` inside the loop fails, it skips with an error and breaks out instead of timing nothing. Zero-padded names keep the cards in name order, which matches how the folder reader orders files.

A benchmark proves nothing about correctness. The library's own tests carry that: a folder of ten thousand one-card files read whole, with one UTF-16 file carrying a byte-order mark and a FIFO that must neither hang the open nor count. Those tests should pin the row count, the first, middle and last names, and the last contact's number.